Every dialog form builds its own button box and wires accepted and rejected to accept and reject by hand. The show functions centre the dialog and then exec it separately. The result is repeated boilerplate that can drift between forms, for example a button box missing one connection. I want this done once, consistently, for every form, with no change to behaviour.

Right now StartingFaxForm creates a QDialogButtonBox with only Ok. It pulls out the Ok button to relabel it "Ok" and connects accepted to QDialog::accept itself. The other forms repeat the same pattern with Ok, Close, Cancel, or Ok|Cancel, and sometimes connect only one signal. Their Show, Ask, Edit and Choose functions also call CenterDialog and then exec. I'm routing all of them through one shared helper in the ui/DialogButtons.h header. It takes the dialog and the standard buttons and does both connections. A companion ExecCentred centres the dialog, execs it and reports whether it was accepted. Adding a helper is a better fix than tightening each form, because the per-form copies are exactly what goes out of sync.

In this file, ok_ still comes from buttons->button(Ok) and still gets relabelled. The doNotShow_ toggled connection stays as it is. That only works if the helper returns the QDialogButtonBox, so it must return the box. The QDialogButtonBox include goes away here, so the new header probably needs to pull it in. A test should check that clicking Ok still accepts the dialog, that Cancel or Close still rejects it, and that forms which used to connect only one signal behave the same.